The argument checks always demand the two result tables, the object scores and the category quantifications. A caller that gets its results some other way cannot pass validation without supplying tables it never uses. Such callers should be able to skip the tables entirely, while other callers keep today's checks.

Right now checkNulls goes through the integer parameter arrays and then always walks objectScoreTable and categoryQuantificationTable, reporting a null pointer for a missing table. checkTables always works out a width of dimensionCount + 1 and checks both tables' shapes, including the object-score rows when writeObjectScores is set. A caller with no tables therefore fails these checks. The Arguments struct is getting a hasTables flag that defaults to true, so existing callers, probably the JNI entry among them, behave exactly as before.

I will return an empty CheckResult early from both functions when hasTables is false. In checkNulls the return comes after the integer arrays are checked, so those are still validated. I prefer this to letting such callers pass dummy tables, because it states the intent directly. Tests should confirm that null tables pass when hasTables is false and still fail when it is true.